The test fixture that builds a small index of one theme and two code entries reaches straight into the index's row and topic lists. The index now keeps its own rows and text behind accessors, so the fixture must build the same index the supported way.

Right now `twoEntries()` assigns `app.index.rows` directly with a theme row "Theme" at level 1 and two level-2 rows "A" and "B". It then resizes `topicList` to 3 and fills the theme text, the file paths and the descriptions in place. The index no longer exposes those vectors; other code reads it through `row()`, `topic()` and `rowCount()`. Its `TopicNode` fields probably only view text that the index itself copies and holds. Direct assignment therefore no longer fits, and the fixture should append each topic in order so the index owns every string.

I build a theme node carrying "theme text", then loop over the two file paths. For each I append a level-2 node with "de" and "en" descriptions. I pass an empty row text for the entries, as the shared `addRow` helper does for levels above 1, since entry rows probably take their label from the topic. The literals "A" and "B" disappear as a result. I still need to check that no test in this file reads them. The local nodes point at string literals, and the append copies them, so nothing dangles. The existing tests should keep passing unchanged: row 0 is the theme, and rows 1 and 2 hold "/G/A.vl" and "/G/B.vl".